Surveying a SEG-Y file's trace headers costs a system call for every block read, which makes long surveys slower than they need to be. Where the system can map the file into memory, the survey should read the headers that way, with output identical to reading. A file that another program cuts short while it is being read must still end as an ordinary read failure, "tarnvik: cannot read in.sgy: Input/output error", with status 1, and never as a crash.

Today the survey probably reads headers in blocks through pread, which is what the test shim slows down. I plan to add mapping to the platform layer: a mapped piece must start at a multiple of map_alignment (1 MiB), and an empty result means "read instead". That keeps the fallback path in place for systems that give no mapping. On Windows the mapping function always returns empty, so the blocks are read as before. The hard part is a file that shrinks after it is mapped. Touching a page past the new end raises SIGBUS. Checking the size beforehand cannot close that race, so read_mapped installs a SIGBUS handler, runs the reading under sigsetjmp, longjmps out on the fault and returns EIO. That EIO then travels the ordinary read-failure path. The reading callback must therefore leave nothing that needs cleaning up.

For tests, the shim gains an mmap override. One environment variable refuses read-only file mappings with ENODEV. Another truncates the file right after the mapping is made. The new test is skipped on Windows. It converts the same survey once mapped and once with mapping refused, and the two outputs must match byte for byte. It then cuts the file at 12080 bytes, which leaves two 4240-byte traces and puts the third header in the page after the new end. The run must exit with status 1, not by a signal, print the exact message and leave no cut.varn. The slow-read progress tests now have to refuse mapping, or their reads never reach pread. The 3000-trace inspect test probably needs a last trace with a differing count so that both walks still go through the file.